Converting audio has two faults. A WavPack file with an ID3v1 tag appended, as taggers commonly write, fails even though all of its audio is readable: the tag at the end is taken as a read error. A source that holds no audio at all, such as a header-only WAV, a FLAC with no frames or a WMA with no packets, "succeeds" and produces an output with nothing in it. A tagged file should convert in full with every audio profile. An empty source should fail with a clear reason and leave no output file. A file that is genuinely cut short must still fail.

Today `process_input` sets `read_error` when the demuxer returns an error that is neither `AVERROR_EOF` nor accompanied by `avio_feof`. In that case it returns the error, and the whole run is failed. A WavPack file with 128 bytes of ID3v1 after its last block hits exactly this path. The demuxer reads every audio block, then stumbles over "TAG…", which is not EOF, and the run ends as if the file were damaged. The other fault is at the end of `transcode_main`. Only a stop, `run.failed` or an already non-zero `main_return_code` turns into a non-zero code, so a run that wrote no packet at all to an output with audio or video streams returns 0 and leaves an empty file behind.

For the tag, the simplest route would be to forgive any error near the end of the file, or to look for an ID3v1 signature. The first would also let a truncated WavPack through, and the cut-file case must keep failing with "Invalid data found". The second is specific to one tag format. Instead, I will track per input stream how far reading got. `read_end` in `InputStreamRun` holds pts (or dts) plus duration of the furthest packet. An error then counts as the end only when every non-discarded stream reached the length the file declares for it. That length comes from the stream's start plus duration, or failing that the container's. A last packet of unknown duration can fall short, so I allow half a second of slack. A file whose duration is only estimated from its bit rate, or that declares none, proves nothing and stays an error. Attached pictures are skipped because they have no timeline. If no stream qualified at all, I say false.

For empty output, after the run I check each output file's streams. If any has `data_size > 0`, the file is fine. If none does and at least one is audio or video, I log "Output file %s is empty, nothing was encoded" and exit with `VXM_EXIT_RUN_FAILED`. The comment on that constant should mention this case. An output of subtitles alone is allowed to be empty, since a trimmed part can lack any line. I only run the check while `main_return_code` is still 0, so an earlier failure keeps its own reason. Whether the failed output file actually gets removed depends on the existing cleanup for failed runs, which I still need to confirm; the test will tell.

The test helper `Convert` needs to take the media object and a profile id, defaulting to 5, so that fresh `CVXMMediaImpl` instances can be converted with arbitrary profiles. The existing watermark and error-line tests just pass `m_media`.

The new test builds a 5 s stereo WavPack and appends a 128-byte tag. It also builds a variant cut after four "wvpk" blocks by walking their 24-bit sizes, plus three zero-length sources. Their names carry non-ASCII characters so path handling is exercised too. The tagged file must convert with every audio profile the manager lists, at least ten, and come out within 150 ms of 5000. APE is probably among those profiles, so the native APE compressor is installed for the test's lifetime, as start-up does. The cut and empty files go through MP3 (22) and MKV (2). Each must give a code that is neither 0 nor -1, carry its reason in `m_strLastError`, and leave its output folder empty.